Cascading the report pads from the pad's window menu ("&Küçült") does not give usable windows. The pads open maximised. After cascade they should not end up tiny or stacked on top of each other. They should come out one usable size, inside the MDI area and at least half of it each way, each stepped down and to the right of the one below, with the active pad still on top. The existing test for the pad's window commands only counts the pads afterwards. It should also check how tile ("&Diz...") and cascade actually lay out the two pads.

The pad-menu test already sends the window commands 5169, 5198 and 5196 to the main window. The only check afterwards is that APADWINS() still has two entries, so a cascade that leaves the pads at a useless size passes unnoticed. The real fix is probably in the main window's WINDOWCASCADE. It currently just calls mdi_->cascadeSubWindows() and is being rewritten to size and step the visible, non-minimised windows itself. My part here is to make the pad test hold that behaviour from the report pads' side, because that is where a maximised window gets cascaded.

I call showActive() first so the MDI viewport has a real geometry. After 5169 I assert two pads and two subwindows, reading them in StackingOrder. For tile, the two geometries must not intersect, each must lie inside the viewport rect, and together they must cover at least nine tenths of its area. I avoid requiring exact halves because tile's exact rounding is Qt's choice. For cascade, the bottom window sits at the area's top-left. The top one is strictly lower and further right, and the two are the same size. The top one lies inside the area and is at least half its width and height. The active subwindow is still the top one in stacking order.

I keep the window pointers from before tile, so cascade is checked against the same stacking. That assumes tile does not reorder them, which the final active-window check partly covers. Exact step sizes are left to the main-window test, which can compare against the title bar height.